The CSV quoting rule (quote a field holding a comma, quote or line break, and double inner quotes) is written out twice: once for export fields and once for CSV header names. Any fix to one copy can miss the other. Both places should share one definition so that every CSV output quotes text the same way.

In this file, csvField first turns the bytes into text with utf8OrEscaped. It then returns the text unchanged unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles each inner quote. The CSV rows code has a private helper, quoted, in an anonymous namespace. It makes the same check and the same loop and is used when the header line is written. The two copies are identical in behaviour now, but they can drift apart later.

I am moving the helper out of the anonymous namespace, naming it csvQuoted, and declaring it in the CSV rows header. The header writer and csvField will both call it, and csvField keeps its UTF-8 or escape step in front of the call. Another option is to have the rows code call csvField, but that would pull archive and JSON concerns into the CSV layer. Output should not change. A test should pin down plain text passing through unchanged, an embedded quote coming out doubled inside quotes, a field with a line break getting quoted, and header names and exported fields quoting the same way.